Many test files copy the same handshake: scan, connect and configure EMG, each step checked against an expected reply. Any change to that wire sequence means editing every copy by hand. The handshake should live in one place that all tests share, so each test states only its channel and gesture masks.

In this file, connectAndConfigure sends 0x02 0x00, 0x03 and then 0x05 with the channel and gesture masks. After each send it asserts the matching reply through nextWithCode, and on the last step it appends server.log(). Several other suites repeat the same bytes, and the Armband fixture has its own scanAndConnect member. I want free helpers next to WireClient in the shared support code. scanAndConnect(client) covers the scan and connect steps, and configureEmg(client, channels, gestures) covers the EMG step. They are kept separate because ModelRefusals and FairnessAndExit only scan and connect.

The helpers use ASSERT_EQ, so the support source has to include gtest, and the helpers must return void. An ASSERT inside a helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE or the test carries on after a failed handshake. Here I keep server.log() on both calls, so a failure still shows the log. Fixtures that declare a member named scanAndConnect have to call ::scanAndConnect to reach the free function. The tests that use these helpers cover them, so they need no separate test.